Several enumerations in the backup and restore code name their values without the k prefix that the project's style uses for constants. This affects the read failure reasons, the answers to yes/no questions, the page language, and the staged-file start modes. Mixing the two styles makes the code harder to read and review. The task is to give every value of these enumerations the k-prefixed form and to update every use in the code and tests. Behaviour must stay exactly the same.

The restore handler in this file refers to several scoped enumerations by bare names. It compares the host's answers to QuestionAnswer::Yes. TextsFor picks kSpanish or kEnglish by testing for PageLanguage::Spanish. ReadErrorMessage switches over BackupReadFailure::Unreadable, TooLarge, NotABackup and BadValue. Other project constants already use the k style, such as kTargetMs and platform::FileReadStatus::kRead. That makes these enumerators the odd ones out. The fix is to rename the enumerators where they are declared and follow each use. I could leave the old names as aliases, but that would keep two spellings alive, so a clean rename is better.

The renaming happens in the header that declares BackupReadFailure, where the comment on each value stays the same. It also touches QuestionAnswer, PageLanguage and StagedFile::Start (Empty and CopyOfTarget). Code that uses them must change too: the backup reader and writer, a timing tool that maps failures to outcome strings, and the unit tests that build failure cases or answer cases. The switch in ReadErrorMessage must still cover all four failures, so that the compiler keeps warning if one is missing. BadValue must still fall through to the message that includes section, key and text.

Because the enum classes are scoped, any use I miss fails to compile, so the compiler finds every leftover. Other places that use these enumerations, such as the dialog code that returns answers or sets the page language, probably need the same edit and still need a check. The tests should not gain any new assertions. The existing ones already pin down the mapping from each file to its failure kind and the restore-only-after-yes behaviour, and they should pass without change once renamed.